Two sets of Windows-1252/UTF-8 conversions exist side by side. The platform code uses one pair of names, and the Tk layer declares its own HostToUtf8, Utf8ToHost and FirstNonHostCharacter. Callers and tests use whichever pair is nearest, so the names drift apart. There should be one set of conversions, with the same names everywhere. That includes the host-text tests and the callers that list names on disk.

At present this test file checks the platform conversions under the names HostBytesToUtf8 and Utf8ToHostBytes. The round-trip rows cover both directions. Refusals cover text that is not UTF-8 ("caf\xE9"), U+4E2D, U+0142 (which has no Windows-1252 byte) and the overlong "\xC0\xAF". Meanwhile the Tk header declares its own HostToUtf8, Utf8ToHost and FirstNonHostCharacter with the same contract: never fail one way, refuse rather than substitute the other way. I want a single implementation. The platform module keeps the Tk names, and the Tk namespace re-exports them with using-declarations from platform/host_text.h. The Tk callers keep compiling unchanged, and the platform callers switch to the new names: the folder listing in HostFolder, SubHasMatch, DiskName and ListedName. I rename rather than keep the old names as aliases, because two names for one function is exactly the drift I want gone.

In this file the work is purely renaming. The expectations stay as they are, because the behaviour does not change. The round trip still holds for every row, and each of the four refusals still yields no value. I should still check that the platform version maps the five undefined bytes to U+0081 and its siblings, as the Tk comment promised, since Tk callers now rely on it. A new test in another file probably exercises HostToUtf8 through platform:: directly, for definitions that carry text strings.